Several source lines in the event import code and in two of its property tests run past the project's line-length limit, so the formatter and the code disagree. The over-long lines include the "Current" entry of the event field table, substring expressions in the lifetime and text-file readers, and long printf calls and case labels in the tests. Bring these files in line with the formatter's output without changing behaviour. While at it, make the comment on the legacy field count say plainly that it covers the fields up to FCC, the ones before event layout 4.00.

The importer currently has lines far longer than the rest of the code allows. The "Current" initializer in kEventFields carries name, offset, bytes, min, max and divisor on one line. The substring of the line after the item name in ReadLifetimeLines is one long initializer, and so is the `at` lambda in ImportTxtFile. The two test files have the same problem in their TALLY::Print printf calls, the digit loop in NumberOf, the FCC row of EventFields, the value table in Texts, the call in the MemEntryProperty test and the CheckDate signature. DispName also puts each case and its return on one line, which is probably another style the formatter does not accept.

I want the formatter's output and nothing else, so apart from the comment every change is whitespace, line breaks or a string literal split in two. A long designated initializer goes one member per line. A long initializer or lambda body breaks after the `=` or the opening brace. Printf format strings are split only between adjacent string literals, which the compiler joins, so the text each tally prints stays the same. I do not rename anything, restructure any expression, or pull helpers out to shorten lines. That would mix real edits into a formatting pass and make review harder.

The one wording change is the comment on kLegacyFields. Its value stays 13. The current comment, "the legacy text form reads no event layout 4.00 fields", fits on one line, but it only says what the legacy form leaves out. I rewrite it to say the count runs up to FCC and covers the fields before event layout 4.00, which are all the legacy text form reads. That matches kFccField being 12, so the count is one past FCC's index. I let the formatter place the comment after the wrapped value.

No new test is needed, because nothing should behave differently. The existing property tests should pass unchanged, and their tally output should read exactly as before. I need to check that the split format literals still join to the same text, including spacing at each break such as "%d " followed by "other\n". I should also run the formatter over the whole tree, in case other files still differ from its output.